A run of the test bench leaves only the human-readable log and the result file behind. Nothing on disk records each counted cycle: whether it passed, which step failed, or why the run ended. When the window says "Total: N", there is no file that can be checked against that figure. That is also true when the run ends because the program is closed. We want every run to leave a machine-readable record of every cycle the window counted, plus how the run ended. The app-level tests should then confirm that this record matches what the user saw.

The app-run tests drive the real window. They click Start and Stop, read the lbTotal/lbPass/lbFail/lbFPY labels, and check the log and result folders after closing. The worker side is gaining a per-run record file that goes into a records folder. It has a run header, one entry per cycle, and an end entry with a reason. The app tests need to pin that down from the user's side. After startStopCycle, the records folder should hold exactly one file, named after the case (it starts with "PPPCallTest."). The file should parse with no broken lines. Its cycle count should produce the same "Total: %1" text as lbTotal, and its end reason should be "Stop". After closingTheWindow, the single record should end with reason "program closed". That confirms the close path writes its end entry rather than leaving the file cut off.

For reading I'll use the shared RecordFile parser that the worker-level tests also use. That keeps one definition of the format, instead of hand-parsing JSON lines here. In startStopCycle I can reuse the folder helper's files() listing. closingTheWindow already checks log and result with QDir, so I'll follow that style there.

There's a second, smaller need. stopRightAfterStart currently reads w.workerObject()->running directly. The worker's internals are being hidden behind an access wrapper, as the other tests now do with pppFailCount, tcpFailCount and relayHandle. So this check has to go through WorkerAccess(...).running() instead. The assertion stays the same: Stop returns only once the run has ended. Comparing the total against the record's cycle count catches both a missing cycle and an extra one. Checking for one file per run catches stray or duplicate records.